The header comment on adding a blitter row describes the vector version loosely: "a template over the vector type" in VectorRows.h, "or per level". It no longer matches how rows are meant to be written. Contributors need accurate guidance on where shared vector code lives and what it is templated over.

The comment now says to write the vector version once as a template over "the vector type" in graphics/VectorRows.h, which each level's file instantiates in RowsOf, or else per level. It does not say where the vector type comes from. The "or per level" alternative also invites one-off intrinsics in each level's file. That probably no longer fits once per-level wrappers such as graphics/VectorSse2.h and its siblings give the same operations at every level. I want the comment to point at those wrappers as the thing the template is written over. It should keep VectorRows.h and RowsOf as the single place rows are written and instantiated.

I am rewording the comment, not restructuring code. The rest of the guidance stays unchanged: compiling between LUMO_TARGET_BEGIN and LUMO_TARGET_END after includes, and testing against the reference at every level of Cpu::Runnable(). Before relying on the new wording I still need to check that the sibling wrapper files exist and really offer matching operations. No test applies; this is documentation only.